When a parameterized test in this file fails, googletest prints the parameter struct as an unreadable blob of raw bytes. The case structs carry a human-readable `name` field, and that name is what should appear in failure messages. Then a developer can tell at once which row (for example "Zeros" or "MinusOneAndMaximum") broke, without decoding memory dumps. Other test files in the project need the same treatment.

The row structs here (NullOutCase, BeforeCreateCase, RefusedCase, ArgumentsCase, NoBufferCase) are plain aggregates with a `const char* name` first and then flags, enums or integers. googletest finds no printer for them, so when an assertion fails or it lists the GetParam() value, it falls back to dumping the object's bytes. That output is useless for working out which case broke.

The fix is a free PrintTo overload for each struct, in the same namespace, that writes only c.name. googletest picks it up through argument-dependent lookup. I prefer PrintTo to an operator<<. An operator<< would also change how these structs stream anywhere else. PrintTo is the hook googletest reserves for exactly this, and it keeps the output short. The name is all a reader needs, since the data behind each row can be looked up in its Values list. I will put each overload right after its struct so it is declared before the test fixtures and instantiations use it. The same overload goes into the other test files that have case structs, some of which hold std::string names instead of C strings; both stream fine. Checking is simple: make one case fail on purpose and confirm that the printed parameter is its name.